When the application runs a program, a PYTHONPATH, PYTHONPLATLIBDIR or PYTHONPYCACHEPREFIX inherited from the desktop is kept away from the interpreter at start, but it is handed back into os.environ. The program and its children therefore still see the desktop's values. Meanwhile, a value that the program itself sets for a child interpreter is thrown away, which python3 would not do. The desktop's values should be gone for good, so the program never sees them. Values the program sets itself, for a child or in os.environ, should reach the interpreters it starts, just as they would under python3.

Today keep_outside_paths_out copies each outside variable that is set and not given by the run request into outside_environment.values, then unsets it, so the interpreter starts without it. set_up_session turns those copies into an `_outside` dict of bytes through take_outside_values, and the session source hands each one back through `_give_back`. The program's os.environ, and every process it starts, end up with the desktop's values. In kestrune_main, when the runner is started with its own home, the three variables are unset unconditionally and -s is added. That is how the interpreters the program starts avoid the desktop's values that were given back.

That last unset is the real problem. It cannot tell the desktop's PYTHONPATH apart from one the program put in a child's environment or in os.environ. So a program that runs sys.executable with its own PYTHONPATH loses it, where python3 would honour it. The give-back exists only to make os.environ look untouched, and it is the reason the child-side unset has to be blunt. Both halves have to go together.

I could try to keep the give-back and mark which values came from the desktop, for example with a side variable the runner compares against. That is fragile, and a program that copies os.environ into a child's env would still carry the desktop's value along. It is simpler to drop the desktop's values at the start and never restore them. Then anything the runner finds in these variables must come from the program, so the runner treats them as python3 does. This is why the unsetenv loop in kestrune_main goes away while -s stays. User site-packages are still kept out for the bundle's own interpreter, and -s still passes on to multiprocessing's interpreters. PYTHONNOUSERSITE keeps its start-only treatment, because it only guards the start and should not leak into the program's environment.

With that, outside_environment shrinks to the no_user_site_set flag, and kOutsideVariableCount is no longer needed. take_outside_values, the `_outside` entry in the set-up scope, and the loop over it in kSessionSetUpSource all disappear. give_outside_paths_back only undoes PYTHONNOUSERSITE; its name stays, but its comment now speaks of one thing. keep_outside_paths_out becomes a plain loop that unsets each variable when it is set and request_sets is false. The comments on kOutsideVariables, on the session source and in kestrune_main need rewording to say the desktop's values are taken out for good. The PYTHONHOME note also no longer groups the outside variables with PYTHONNOUSERSITE.

Edge cases: a value the run request gives must survive, and it does, since request_sets still skips it. A value set only to an empty string is non-null under getenv and is removed like any other. Spawn and forkserver children started through the runner now see whatever the program left in os.environ, which matches python3. The failure path in set_up_session no longer has copies to free, so nothing can leak there.

The tests should pin the new behaviour. The end-to-end import test should expect os.environ's PYTHONPATH to be None. A PYTHONPATH the program hands a child should take effect there, which is the "own True" line. The planted platlib/pycache test should print None for both variables, while the child still imports the genuine module. The environment-race scenario should show PYTHONPATH as None in the program's view and no longer show it on the child's line, with the rest of its output unchanged.